A cleanup pass over the frame code: `initializeDataMapInfo` sets the static map's logging pointer by hand right after assigning the static map. The comment on the new line says the assignment already rewrites that pointer, so the extra step only adds noise. The file also includes `<string>` and `<vector>`, which it appears not to need. The wanted outcome is leaner code that behaves exactly as before.

In `initializeDataMapInfo` I assign `d.staticMap = staticMap()` and then set `mmiStatic.loggingInfo = &mmiStaticInfoLogging`. The second line duplicates work: the map the assignment writes already carries its logging pointer. I still need to confirm in `staticMap()` that it sets `loggingInfo` to `&mmiStaticInfoLogging` on every call, not only the first. If it does, I drop the manual store and leave a short comment saying the assignment covers the logging pointer. That keeps a reader from putting the store back. The rest of the function stays the same: the stateful `initializeDataMaps` call and the reserved fields set to null.

The file includes `<string>` and `<vector>` but probably uses neither, so I remove them and keep `<cstring>`. Some headers that use `std::char_traits` now include `<string>` directly. Still, any file that got `<string>` or `<vector>` through this one needs a build check. A test should show that after `initializeDataMapInfo` the static map's logging pointer is `&mmiStaticInfoLogging`.